Two of our benchmark programs each carry their own private copy of the same recording request processor: the wrapper that sits in front of the host's queries processor and keeps a copy of every "Query" request while recording is on. The copies are identical except for whether recording starts switched on. That duplication means any fix or tweak has to be made twice and the two can drift apart. I want a single shared recorder that both benchmarks use. Each benchmark should keep its current starting behaviour: one starts recording immediately, the other starts idle.

Right now this benchmark defines its own RecordingProcessor, an Implements<IRequestProcessor>. It wraps the proxied queries processor. When m_recording is set and the request is a node of type "Query", it clones the node into a mutex-guarded vector, and it always forwards the request to m_next. Record toggles the flag and Take hands back the collected queries. The other benchmark has a byte-for-byte twin of this class. The only difference is the initial value of m_recording: false here and true there. That one default is the only reason two copies exist, so it is the thing the shared version has to expose.

I'll move the class into a shared bench namespace and have its constructor take the starting state as a second argument. In this file RunSize creates it with false, which matches the current default, because MeasureMethod switches recording on around the rounds it times. InstallRecorder in the other benchmark passes true. I'm choosing a constructor argument over keeping the default off and calling Record(true) right after creation. Recording has to be live before the module starts, and passing the state at construction makes that explicit at each call site, with no window where the first queries could be missed. MeasureMethod's parameter becomes bench::RecordingProcessor&. Each file also needs to include the header that holds the shared class, and I still need to check which header that should be and that both build targets can see it.

The behaviour to pin down: with the flag false, nothing is recorded until Record(true). With it true, Query requests are captured from the very first call. Non-Query requests and null requests are never stored but are still forwarded. Take empties the buffer. Clone failures are swallowed inside the catch, so the request still goes through either way.